Asking for any locale item makes the runtime build ICU's full formatter machinery: decimal and date symbol sets, a currency formatter, and date and time formatters. Each brings calendars, time zones, numbering systems and every symbol of the locale. At start-up this pulls megabytes of ICU code and data into memory just to get a few dozen strings. Even a code page lookup triggers all of it. I want locale items to cost only what is actually asked for, while returning the same separators, names, currency settings and date/time pictures as today.

Today `ReadIcuLocaleItems` does all the work in one pass. It calls `ReadNames` and then forces the Gregorian calendar and latn digits onto the locale. It then builds `DecimalFormatSymbols` for the separators and currency symbol, and a currency `NumberFormat` for the pattern and digits. `DateFormatSymbols` supplies the month, day and AM/PM names, and three `DateFormat` instances supply the short date, full date and short time patterns. The locale cache in the other file runs this once per locale on the first request of any item, even one that only the locale table answers, such as the ANSI code page. The strings we keep are small, but every one of those objects initialises large parts of ICU on the way.

I will read the strings straight from ICU's resource bundles. A small wrapper opens a `ResourceBundle` on the locale's base name and uses `getWithFallback`, so parent locales and aliases resolve the way ICU resolves them. That covers `NumberElements/latn/symbols/decimal` and `group`, the stand-alone wide and abbreviated month and day arrays, `AmPmMarkers`, and `calendar/gregorian/DateTimePatterns`. The currency ISO code comes from `ucurr_forLocale` and its symbol from `ucurr_getName`. I am not adding a cheaper formatter path, because every formatter constructor is exactly what drags the data in.

The awkward cases come from places where the formatters add logic on top of the raw data. Some currencies carry their own pattern in the `curr` tree, at index 2 of their `Currencies` entry, and that pattern replaces the locale's `currencyFormat`. Digits come from `ucurr_getDefaultFractionDigits` rather than the formatter's maximum fraction digits. If the direct currency read fails, I fall back to the old `createCurrencyInstance` path. A region with no currency gets the generic sign U+00A4. The raw day arrays have seven entries starting on Sunday, unlike the old eight-entry array indexed from 1, so Monday is now at index 1. Missing wide AM/PM markers fall back to the abbreviated ones.

The time pattern needs the most care. When the bundle's valid locale differs from the requested one in language, or in a region the request actually names, ICU derives the time pattern from the region's hour cycle instead of using the stored one. The stored pattern would then be wrong. In that case, and whenever the pattern array has fewer than nine entries, I keep the `DateFormat` path for all three pictures. Empty and "und" requests are not treated as derived.

Laziness needs changes outside this file too. I will split the entry point into `ReadIcuLocaleNames` and `ReadIcuFormatItems`, and keep `ReadIcuLocaleItems` as their merge for existing callers. `IsLocaleNameItem` tells the cache which group an item belongs to. The cache entry then tracks whether names and formats have been read, fills in the table-only items itself, and loads each group only when first asked. In the same spirit, resources compiled into a module can be parsed in place by a `FromImage` variant of `TResourceFile` that does not copy entry data. That variant needs its own test that the data points into the image and that a later `SetString` leaves the image unchanged.

Tests should compare the new read against the old formatter results for a spread of locales. Russian should return nominative month names. There should be a comma-decimal locale for the ';' list separator, a region whose currency has its own pattern, and a locale without a region currency. There should also be a request ICU can only satisfy by falling back across regions, where the time picture must still follow the hour cycle. Separately, asking for a table item or a name must not cause the format group to be read.